korvelin-cli has no way to report its version. Running `korvelin-cli --version` just falls through to "unknown command"-style handling, and the top-level help never mentions a version. When a command fails because the data directory is held by another process, or because a saved route file is not really a route, the program does not end with the usual one-line "korvelin-cli COMMAND: message" and exit status 1. Usage errors that list navaids over several lines should keep those lines readable while any bytes taken from data stay escaped. Finally, a lock left by the CLI should say which command holds it.

The `main` in this dispatcher handles an empty argument list and help requests. It finds the command by name and runs it, turning `UsageError` into exit 2 and `DataError` and `korvelin::IoError` into exit 1. Each of these prints the command name and the message passed through `terminalText`. `terminalText` is about to stop keeping line ends, so that text from data files cannot fake a line. A `UsageError` that lists navaids over several lines would then come out as one long escaped line. The new `terminalLines` keeps our own line breaks, and the pieces taken from data are escaped with `terminalText` before they go into the message. I use it for usage errors only. `DataError` and `IoError` keep `terminalText`, because their messages can carry raw data.

Two exception types from storage can now reach `main`: `korvelin::DirectoryBusy` from the directory lock and `korvelin::RouteFileError` from the route files. Today they would escape and end the process with no tidy message. I add a catch for each, with the same format and exit 1 as `IoError`. I give them their own catch clauses instead of assuming they derive from `IoError`, so their type hierarchy in storage does not matter here. I include both storage headers. The routes listing catches `RouteFileError` per file, so in that command only the delete path or other commands would let one reach `main`.

For `--version`, I check it as the first argument before help, print "korvelin-cli " followed by `KORVELIN_VERSION`, and exit 0. That macro has to be defined by the build, and the build setup still needs a look to confirm it is. The help footer should mention `--version`. Once a command name matches, I call `setLockHolderName("korvelin-cli " + name)`, so a busy-directory message can name who holds the lock. I do this before the help check, which is harmless.

Tests should pin down four things. `--version` prints the expected line and exits 0. A busy directory and a non-route .RTE file both give "korvelin-cli CMD: …" and exit 1. A multi-line usage error keeps its newlines while control bytes from data inside it are still escaped.